Reading a PO file that switches domain many times is far slower than it should be. When a file has many `domain` directives, building our entry list for comparison against gettext's output grows roughly with the number of domains times the number of entries, and large inputs become impractical to check. I want the cost to stay close to linear in the size of the file. The result must not change: entries still come one domain after another, domains in the order they first appear, and entries within each domain in file order, just as gettext hands them out.

`ourEntries` walks every domain index `d` in `catalog.domains`, and for each one rescans all of `catalog.entries`, keeping only those whose `domain` equals `d`. That is one full pass per domain, so a file with thousands of domain switches does thousands of passes over thousands of entries. The parser has the same shape: when an entry's domain is not the first one, it looks up `m_domain` with `indexOf` on `m_out.domains`, a linear search for every entry. Both need fixing, or the slowdown just moves from one to the other.

In `ourEntries`, I collect pointers to the entries and `std::stable_sort` them by `domain`, then convert each to an `Entry` in one pass. Indices are assigned in order of first appearance, so ascending index gives the same domain order as before, and the stable sort keeps file order within each domain. Per-domain buckets would be strictly linear, but the stable sort is shorter, plainly keeps the ordering, and O(n log n) is fine here. The conversion body stays the same: plural forms split on NUL after chopping the trailing one, and the fuzzy, obsolete and previous-context fields copied across. Domains with no entries, such as an unused default, produce nothing, as before. The new code indexes `catalog.domains` directly with `p.domain`. The old loop would simply skip an index outside that range, so I still need to confirm that every index the parser assigns is in range.

In the parser I keep a `QHash` from domain name to index next to `m_out.domains` and insert into both whenever a new domain is added. The first domain keeps its separate shortcut to index 0. While in the lexer, I'm also bounding `rawUnget` so it never writes past its two-slot pushback buffer.

A test should interleave several domains, return to earlier ones, and check that the entries come out grouped by domain in first-appearance order and in file order within each group, still matching gettext. A second input with many domain switches should finish quickly.